The file dialog module does real work while static objects are set up, before main runs. The filter lists are built by a static object, and the first translated-text lookup they make reads the settings store before the program has named it. The default save folder is taken from the documents location before the application's environment exists. I want the filter lists built on their first use in the GUI thread, and the save folder set once the application object exists, so that start-up no longer depends on static construction order.

Today the header exposes six extern QStringLists (BasicWave, AdvancedWave, RuvoFiles, Basic, AllSupported, SaveWave) and a global TInitDialogFilters instance whose constructor fills them. That constructor calls the translation helper (QLL), and as the constructor of a global object it runs before main. The first text lookup then reads the settings store, and the program has not yet given that store its name. TFileDialog::mDefaultSaveDirectory is also initialised statically from QStandardPaths::writableLocation(DocumentsLocation), before QCoreApplication exists. Both depend on static-init order and on an environment that is not ready yet.

For the lists, I turn each name into an accessor that returns a const reference. The accessors read a function-local static TInitDialogFilters, which now holds the lists as members. This makes construction lazy and one-time. I could have added an explicit init call in main, but lazy construction needs no call-site discipline and still builds the lists once. The first use is the main window's construction, so the interface language used is still the start-up one. A later language change still leaves the lists as they are, and the comment must say so along with the GUI-thread assumption. Every caller that reads these lists has to switch to the call form. For the save directory, I leave the static empty and fill it from a Q_COREAPP_STARTUP_FUNCTION. I fill it only if it is empty, so a value set earlier is not overwritten. The header comment changes to say the documents folder applies from the moment the application object is made.

The test should check that Basic() returns the same object every time, proving the lists are built once. It should also keep the exact expected contents: eight Basic entries in the order BasicWave, RuvoFiles, AdvancedWave, and AllSupported with no space before its pattern list.